When the editor starts with a file to open, the writer should see the window and its empty editor at once, with the document loading into it afterwards. The window should not stay hidden until loading is done. Startup should then visibly finish with the file's text and name in place.

Today `FormCreate` with a file list probably opens the first document before the window is usable, so the writer waits on a blank screen. I want `FormCreate` to show the window and return. At that point the text column is empty and `hasFinishedStartup()` is still false. The document then loads on a later turn of the event loop, and `startupFinished` is emitted once the text is in place. The line counting in the other changes fits this. A text longer than `kCountAtOnceCharacters` and up to `kCountHereCharacters` is now counted in time slices on the editor's own thread, and only a novel goes to background threads. So loading after the window appears does not stall typing or drawing.

The test in this file pins down that order. Right after `FormCreate({a})` the window must be visible, the text column empty, and startup not finished. A `QSignalSpy` on `startupFinished` must then fire. After that the column must hold "alpha" and `document()->curFile()` must equal the file's path. The existing `firstDocument` tests probably need a look, since they may read the text straight after `FormCreate`.